The command-line tool code still includes the library's internal platform headers for its precondition checks (and, in places, for byte coding and error propagation). The tools should stop depending on the library's internal headers and rely only on tool-side utilities. Checks must behave as they do today.

This table helper is used by the tool. Its AddRow and SetAlign methods guard their preconditions with SIMDEX_ASSERT from "platform/Assert.h": each row must have exactly as many cells as the header, and an alignment column index must be below header_.size(). That include ties the tool to the library's internal platform headers. The other tool sources do the same thing. The KNN helper, the clustered generator and the vector writer all pull in the same header, and the writer also includes "platform/Coding.h" and uses SIMDEX_RETURN_IF_ERROR. So the fix has to be made across all of those files together, not only here.

For this file the work is simple. I switch to the tool-side "tools/common/ToolCheck.h" and replace both asserts with SIMDEX_TOOL_CHECK, keeping the conditions and the message strings exactly as they are. I still need to confirm what SIMDEX_TOOL_CHECK does when a check fails, so that behaviour matches the old assert. A test should check that a row with the wrong number of cells, or an out-of-range column passed to SetAlign, still trips the check, and that valid calls still succeed.